The render and POV commands each take --view ROTX,ROTZ and --zoom SCALEBAR. Each one parses these options itself, keeps its own "given" flags and defaults, and then lays them over the view stored in the model file. All of this is duplicated between the two commands. If another command needs a view, or if the ranges or override rules change, the commands can drift apart. I want the view and zoom options to be parsed and applied in one shared place. Users must see the same option names, ranges, error messages and results as before.

Today the shared CLI helper file exports ParseViewOption and ParseZoomOption. ParseViewOption accepts ROTX 0..180 and ROTZ 0..360. ParseZoomOption accepts 1..80. ModelViewPositions returns the header's view, clamped, or the standard view, and reports studsShown. RenderOptions and PovOptions both carry viewGiven, zoomGiven, rotX=70, rotZ=30 and scaleBar=10. Both parsers have identical --view and --zoom branches. Both Run functions copy rotX/rotZ and scaleBar over the positions after calling ModelViewPositions. That is the duplication: state, parsing and application repeated in two places.

I'll bundle the flags and values into a ViewOptions struct in the helper header. Its Parse method takes args and the index. It consumes --view or --zoom through NextValue and returns false for anything else. That lets each command's else-if chain use it as one empty-bodied branch, and the other options keep their order. ModelViewPositions takes the ViewOptions and applies the overrides after the header clamp, which is where the callers apply them now. So an explicit --view or --zoom still overrides the file, and it isn't clamped by view.Clamp. The range checks still guard those values. The two parse helpers move into an anonymous namespace and come out of the header, since only Parse uses them. I could have kept them exported and added only an apply helper. But then each command would still manage the flags, and that is the part that drifts. Render's offset handling stays in its own code because POV doesn't take --offset.

Both callers change to hold a ViewOptions member and pass it on. Anything else that calls ModelViewPositions or the removed parse functions probably needs a look. Tests should check several things. With --view alone, the file's zoom survives and only RotX/RotZ change, and the reverse holds for --zoom alone. Out-of-range values and a missing value still raise the same UsageError text. Unrelated options return false without moving i. A header-less model with no options gives the standard view.